When a download server connects but then stops sending data, the download never fails and the progress page stays up indefinitely with no way to close it. A stalled transfer should give up after a reasonable silence, the same way a failed connection already does.

Right now DownloadManager::downLoadFile sets CURLOPT_CONNECTTIMEOUT to 30 seconds, so a server that never answers fails promptly. But once the connection is up there is no limit at all, and a server that goes quiet mid-transfer leaves curl waiting forever. The progress page hides its close icon while a download runs, so the user is stuck. I don't want a total CURLOPT_TIMEOUT, because a large file on a slow but working link can legitimately take a long time. The low-speed options fit better: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of 30 seconds means only a truly stalled transfer is aborted, which matches the connect limit's spirit.

When it fires, curl returns an operation-timed-out error. I still need to check that the existing error path reports that failure and lets the progress page close, rather than treating it specially. A test should pin down that a server that sends headers and then nothing causes failure after roughly thirty seconds, and that a slow but steady trickle still completes.